The main-window test class has grown uneven. Some cases only exercise pure parsing, such as the window-position text and the command-line arguments, yet they sit in a suite that builds a whole main window for every test. Other cases check nearly the same thing twice, for example command availability split across two tests, and near-identical "which command does this menu item send" tests. What is missing is a check that the window show state is actually written once a document window is restored to normal. The goal is a leaner, table-driven suite that still covers all of this.

Right now tst_MainFrame has a test that checks command visibility and enabling before and after docs().NewDocument(), and only looks at actionSolve, actionFileSave and paletteGreekBar_0 once a document exists. A separate test, everyCoreCommandIsAvailableWithADocument, opens a document again and walks the full list of core action names, from Solve through TempFiles, checking each one with QVERIFY2. Both tests open a fresh document and ask the same question, so I'll fold the name loop into the first one, right after NewDocument. The lone actionSolve check then becomes redundant, because Solve is the first name in the list. I'll add a comment saying that with a document open and no run going, every command is offered, the core's included.

The two "what command goes to the runner" tests have the same shape. solveWithAnAttachmentSendsUS opens u.alg, attaches an LST file, sets updateStepCount to 2, solves and expects "US". differentialEquationsFollowTheMethod is data-driven over the differential method and expects "DDIT" or "DDIB". I'll merge them into one data-driven test with four columns: the action name, whether an attachment is present, the method, and the expected command. Each row opens the same document ("y = 2*x;\n"), sets differentialMethod, attaches d.LST with a step count of 2 when asked, triggers the named action, waits for the run, and compares lastCommand. One behaviour changes. The Solve row now triggers actionSolve directly instead of going through the solve(view) helper, so it also checks that the menu item routes correctly. Setting the method to 0 on the Solve row should make no difference, but that is a mild assumption. If it ever breaks the Solve row, the test will show it.

windowPos and commandLine test ParseWindowPos/FormatWindowPos and ParseGuiArguments. Neither needs a frame. These rows should probably live with the startup or placement tests elsewhere. I'll need to confirm they are kept there rather than simply lost, because the nine/eleven-number, wrong-word, negative-flag and two-document cases are worth keeping. Once commandLine is gone, the shell/startup.h include serves no purpose here and can be dropped. The pad view tests are getting the same treatment for settings persistence, page-text expansion and printing. Those also need to end up somewhere sensible, and that file's QPrinter and pad_print includes go away with them.

The coverage gap is in placementAndRecentFilesAreKept. It already asserts that kShowCmd is not written when nothing changed. What it doesn't pin down is the opposite case. I'll open a new document, call showNormal() on the active MDI subwindow, call WriteSettings, and expect kShowCmd to read back as 1 from a fresh Profile(). That needs QMdiSubWindow included for activeSubWindow(). This goes before the recent-files loop, because that loop opens more documents and could change which subwindow is active.

Edge cases are few. QVERIFY2 keeps the failing action name visible in the name loop, and the new test's row names ("Solve with an attachment", "Trapezoidal", "Backward Euler") make failures readable. qPrintable(actionName) is fine here because action() is called immediately, while the temporary is still alive.

The shared test header is also gaining a LongSum helper: 30 "aa" terms joined by " + ", 147 characters, between a prefix and a suffix. It is probably meant for compiler line-length tests somewhere else, and this file doesn't use it. The tests here should pin down four things: every core action is enabled with a document open, each menu item sends the command the document implies, show state is written only once it changes, and recent files stay capped and ordered.